The helpers shared by the benchmark tool and the test suite are scattered. The process helpers live with the bench, the X-window watcher lives under tests, and each side keeps its own copy of "wait in the event loop until a condition holds or a limit passes", with slightly different behaviour. The bench reaches into the tests directory and the tests reach into the bench. I want one neutral home for these helpers that the bench, the test support code and the player harness all draw from. Then a fix to one of them reaches every user, and neither side depends on the other's internals.

Today this bench program includes "proc.h" from its own directory and "tests/xwatch.h" from the test tree, and it calls everything through the `bench` namespace: `bench::Child`, `bench::report`, `bench::cpuSeconds`, `bench::monotonicMs`, `bench::statusKb`, `bench::threadTimes`, `bench::rusageSeconds`. The test support code includes "bench/proc.h" to get `threadTimes` and `monotonicMs` for its `StallWatch`. The standalone player harness includes "proc.h" for `report`. So the process helpers belong to the bench in name, but three programs use them, and the window watcher belongs to the tests even though the bench uses it too.

The wait loop is duplicated, and the copies have drifted. The bench's `waitFor` spins a `QEventLoop` with a 2 ms `QTimer` that quits once `done()` holds or `now()` passes the deadline. It never checks `done()` before entering the loop, so a condition that is already true still costs one poll tick. The test version checks `done()` first, polls every 1 ms, and uses a separate single-shot timer for the limit. Both return `done()` at the end. Neither difference looks intended. They are just two hands writing the same thing.

I plan to move proc and xwatch into a `testkit` directory, rename the namespace from `bench` to `testkit`, and add a small `testkit/wait.h` holding one `testkit::waitFor` with an optional poll interval. I keep the wait apart from proc rather than folding it in, because proc is plain POSIX process and /proc reading, and the wait needs Qt's event loop. The player harness only wants `report` and should not pick up a Qt event-loop helper it does not use. I could keep `bench` as an alias to spare the edits, but a namespace named after one of its three users is the confusion I am removing, so I rename every call site outright. Each local `waitFor` stays as a one-line forwarder, so the many call sites in both programs need no change. The bench passes 2 ms so its polling stays as light as before. The original comment says the bench should take no CPU itself while waiting. The tests take the default, which I intend to be 1 ms to match their current behaviour.

In the shared loop I keep the early `done()` check from the test version. It is strictly better, and the bench loses nothing from it. The deadline should be measured on a monotonic clock rather than the bench's own `g_clock`, since the helper cannot see that global. A limit of zero or less should return the current `done()` without entering the loop. The return value must stay `done()` after the loop, not "did we time out", because callers rely on that.

Beyond this file, the build needs the new directory on the include path and probably a small library or source list for proc and xwatch in both targets. The player harness and the test that includes "xwatch.h" need their includes updated. I should also grep for any remaining `bench::` or "bench/proc.h" references. None of the measured behaviour changes: the reported tokens ("frame", "playing", "done", "failed", "ready") and the limits stay as they are.

A test should pin down the shared wait. It returns true at once when the condition already holds. It returns false close to the limit when the condition never holds. It returns true when a timer flips the condition partway. It keeps processing events while waiting, so queued signals fire. A build check that the bench, the tests and the player harness all link against the one copy would catch a stale include.